The probe program used to drive the desktop surface in tests cannot simulate a window being closed from outside, the way a window manager does or the way gtk-layer-shell does when the compositor sends `closed`. It also cannot report whether the surface is currently mapped. Without these, tests cannot check that the host recovers from an external close and brings the widget back.

Today the probe reads commands from its input and handles "move X Y", "dark", "light", "hide" and "quit". "hide" goes through the surface's own show(std::nullopt), so every path ends in the host's own API. None of them closes the window behind the host's back, which is what a window manager or gtk-layer-shell does. The surface code keeps a reopenSource meant to bring back a layer surface the compositor closed, and it waits reopenDelayMs before doing so. Nothing in the probe exercises that path. I'm adding a "close" command that walks gtk_window_list_toplevels and calls gtk_window_close on each visible one, then frees the list. I go through GTK rather than the surface API so the host sees the close as an external event. This needs an explicit include of gtk/gtk.h.

I'm also adding a "state" command that prints "mapped 1" or "mapped 0" from probe.surface->mapped(). That lets a test watch the surface drop away and then come back. The header comment that documents the input lines needs updating to match. A test should send "close", see "mapped 0" soon after, then poll "state" until it reads "mapped 1" again after the reopen delay. It should also check that a repeated close does not cause a tight reopen loop.